When a button's click action takes over the mouse, as a pop-up menu or a modal dialog does, the button stays drawn as hovered after the action returns, even though the pointer has moved off it. Buttons should stop showing hover once the pointer is no longer over them.

Today TSButton::LButtonUp sets lOver from the release position and then calls Click(). Hover is probably cleared only on later mouse events. If the action runs a menu or dialog, the pointer can leave the button during the action, and no such event reaches it afterwards, so lOver stays true. After Click() returns I need to ask where the pointer really is. In this Qt-backed layer there is ScreenToClient but no way to read the cursor position, so I add GetCursorPos() beside it, returning QCursor::pos() in screen coordinates. Then I map that to client coordinates, compare it against a fresh GetCliRect(), and if it falls outside, clear lOver and invalidate.

The action might destroy the button. So I hold a shared_from_this() reference across Click() and check hWnd and IsWindow before touching anything. The test should move the cursor far away inside the action and check that lOver is false afterwards.